Dialogs such as message boxes show Chinese text, but they use the application's default font, so the Chinese glyphs can come out in a fallback face or render poorly. Message boxes should draw their Chinese text with proper Chinese-capable faces, consistently with the rest of the panel.

Right now main sets up the QApplication with its name and version, then goes straight to parsing the command line. It never touches the application font. QMessageBox and similar stock dialogs take their font from QApplication::font(), not from any font our own panel widgets set up. Because of that, their Chinese texts fall back to whatever the platform picks. The panel's look module probably already knows how to add Chinese faces to a font, so the cleanest route is to pass the default font through tq::look::withChineseFaces and install the result with QApplication::setFont.

I keep the original font as the base so that size and other properties stay as they were and only the faces change. It has to happen right after the QApplication exists and before command-line handling, since an early exit path might already show a message box. Styling each message box separately would miss some, so the global setting is better. A test should check that QApplication::font() includes the Chinese families after startup.